Accumulated zonal melt can currently turn negative. This happens when a zone's melt curve falls while snow still lies, for example when snow cover returns after its curve has ended or when a shifted curve runs out. Accumulated melt can never really be negative, so the running sum should stop at zero instead of going below it.

Today Accumulate_Zonal_Melt keeps a single-precision running sum. For each day it adds sca[i] times the day's increment of mdc, which is mdc[i] minus the previous day's value. When the curve drops while sca is positive, the increment is negative and the sum goes down, possibly below zero. A negative accumulated melt makes no physical sense. It probably also skews later steps, such as the winter shift search, that compare AZM against a deficit.

I'll put the daily step into its own function, AddMelt, so that other callers can share the same floored rule. The header declares it as well. AddMelt clamps the new sum to 0 when it would fall below 0. Only the lower bound is clamped, and a sum that drops but stays positive is left alone, because I only want to remove the impossible values. Other places that build the changed-climate sums probably need to switch to AddMelt, and I still need to check them. Tests should check that a falling curve under snow holds the sum at 0, that it rises again from 0 afterward rather than from the old negative value, and that ordinary monotone input gives the same sums as before.